The program ignores colour preferences that are settled before the start-up dialogue, such as NO_COLOR or colours the user names, and whether the terminal can show colour at all. Code that runs after the terminal is taken over needs a way to read these from the platform.

Today the Platform base class owns the text screen, the key and mouse queues and the mouse state. It has no notion of colour preferences. The terminal constructor calls SetUpColors unconditionally, and nothing outside the terminal layer can tell what was decided. I want Platform to hold a ColorSettings value: a public const accessor for readers, and a protected setter that only subclasses use, next to SetMouseAvailable. The colour logic belongs in the environment and terminal layers, so the base class only stores the value.

TerminalPlatform will take ColorSettings in its constructor. It will skip SetUpColors when no_color is set, unless colours were given by name. It then records terminal_has_colors from depth_ and hands the result to SetColors. A default-constructed ColorSettings has to make sense for platforms that never call the setter, which probably needs a look in that header. A test should pin down that Colors() returns exactly what a subclass set.